Each inverse MDCT entry point in the header comes in two flavours. One picks the machine's default kernel table on its own. The other, with an `_at` suffix, takes a SIMD level so tests can compare levels. That doubles the API, ties the header to the SIMD-level enum, and leaves callers unable to choose which kernel table a transform runs on. I want the single, full, half-batch and full-batch inverse MDCT calls to run whatever kernel table the caller hands them, with one function per operation. Results must stay bit-identical across levels.

Today the header declares four inverse MDCT operations, and each has an `_at` twin. The plain versions call `run_inverse_mdct_*` with `dsp_kernels()`. The `_at` versions call the same runners with `dsp_kernels_at(level)`. The `run_*` helpers already take a `const DspKernels&`. So the only thing the two sets differ in is where that table comes from, and the header has to include `core/simd_level.h` just to spell out the level parameter.

The fix I want is to make the kernel table a parameter of the public functions and drop the `_at` twins. Then the caller decides, whether it is production code holding a default table or a test asking for a specific level's table. I could instead keep the level-based overloads and only remove the default ones. That would still make every caller think in terms of SIMD levels and still leave a table lookup hidden inside the wrapper. Passing the table is more direct, and the header can forward-declare `struct DspKernels` in place of including the level header. A reference parameter rules out a null table. The batch functions keep their contract unchanged: strides, count, no overlap, and plans over 512 points running one transform at a time. Only the source of the kernel table moves.

Every caller has to change. The MDCT batch test now passes `default_dsp_kernels()` for the single-transform reference and `kernels_for(level)` for each level. It also needs `dsp/kernels.h`, since the header only forward-declares `DspKernels`. The kernel-check tests for `multiply_in_place` and the integer scaling routines are getting the same treatment, so the function-pointer type in `ScaleCase` becomes one taking `const DspKernels&`. I still need to check the decoder and the other call sites, including any that called the old default entry points. I also need to check whether anything else relied on this header including `core/simd_level.h` transitively.

The tests should keep pinning down that every level's batch output is byte-identical to single transforms run with the default table, for both half and full output. Sentinel-filled gaps between strided outputs must stay untouched, and a zero count must write nothing.